Subfunctions, the functions after the first in an M-file, currently leak into the whole project. Their names can clash when two files each hold a subfunction of the same name, and they can hide a same-named function in another file or in the runtime library. Each subfunction should stay private to its own file and get a C++ name that is unique to that file.

Right now read_summary takes every function block in a unit's summary and merges its called, feval, extern and declared sections into both the project table and the caller's table. So a subfunction registers project-wide under its bare name and gets generated as plain "sub.h". Two files that both define a subfunction "sub" then collide. A caller that means another file's "sub", or the library's, resolves to the wrong one.

I'll keep the blocks after the first out of the project and caller tables, and store them per unit in a new subfunctions map with their records. When a file is translated, add_file_functions puts them into that unit's table only. It also adds an entry naming the file's C++ base, so cpp_file_name can produce base__name. I don't want to rename them and still merge them globally, because that would still shadow same-named functions elsewhere. A summary that is cut short ends partway through a block, so the code must count how many of the four sections it actually read. The existing write-failure test should now expect helper__sub.h. New tests should cover two files that share a subfunction name, and a subfunction that shares a name with a library function.